Today the object-naming functions (GetObjectNamespace, both MakeObjectName overloads and GetNamedObjectName) report failure as a bare empty optional. Callers cannot tell why a name was refused. Each one then invents its own error code, as the root mutex naming does when it turns "nothing" into BadName by hand. These functions should report failures in the same result-with-error form the rest of the OS layer uses, with BadName as the reason, so that callers can pass the error on unchanged.

Right now the header returns std::optional from GetObjectNamespace, from both MakeObjectName overloads and from GetNamedObjectName. Every refusal looks the same: an invalid namespace, an empty name, a name holding a zero byte, or an escaped entry longer than kMaxObjectEntryName. Callers that already live in NResult land have to map the empty optional to an error themselves. RootMutexName does exactly that, returning NObjectError::BadName by hand.

I'll switch these four declarations to NResult, include "os/result.h" in place of <optional>, and make every failure path return NObjectError::BadName. Each comment except the one on the namespace-taking MakeObjectName overload now names BadName. I could keep optional and add a separate error out-parameter, but NResult already carries both a value and a reason, and its callers already use it. The MakeObjectName overload that takes no namespace can forward GetObjectNamespace's error as it is, rather than remap it. An unset or empty environment variable must still give an empty string value, not an error, because empty means the machine's own objects.

Other code has to follow. RootMutexName can return the result directly and change eSpace only on success. The IPC slot header's GetObjectName overloads move to NResult as well, along with Stamp, whose comment there gives "No such file" for a missing slot and Busy when writers keep changing it. The tests should pin down the exact error rather than just falsity. That means BadName for a name one character too long, for '/' escaping pushing the name over the limit, for an empty name, for an embedded zero byte, and for every invalid namespace, including GetObjectNamespace itself. A name that exactly fills the room should give no error, and an empty namespace should give an empty value.